The start-up test file does not follow the project's formatting style. Its includes are out of sorted order, one loop body runs past the column limit on a single line, and one test case entry is split where it would fit on one line. The file should match what the project's formatter produces, with no change to what any test does. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

In this test file, `<pwd.h>` sits before `<gtest/gtest.h>`, so the include block is not in sorted order. In `TheLocksHaveOnePlacePerUserWhateverTheSession`, the structured-binding loop that pushes a `ScopedEnv` for each variable keeps its body on the same line, and that line is longer than the column limit. In `AStartThatCannotHoldTheLockDoesNotStart`, the "a level another user owns" case puts its description and its first lambda on separate lines, although the formatter would keep them together. These are the three places where the file differs from the formatter's output.

I want to fix these by running the project's formatter over the file, not by hand. That way the result matches exactly what a format check expects. Other sources are probably getting the same pass at the same time. Nothing about behaviour should move. The includes are the same set, only reordered, and the loop and the case table keep their contents. So the tests need no new assertions. They only need to build and pass as before. The one thing to confirm is that the reordered includes still compile, since `<pwd.h>` has no ordering dependency on gtest.